On the change-password screen, tapping the confirm button while the update request is still pending silently does nothing. The button stays enabled and looks tappable, so the user gets no sign that a submission is already under way. The login, register and SMS-code screens have the same problem, each with its own hand-kept "sending" flag. While the password update is pending, the confirm button should appear disabled and accept no taps. It should come back once the server answers, whether the request succeeds, is rejected or fails, and it should behave the same way as on the sibling screens.

Today `EditPasswordViewController::sure_btn` guards against double submission with a plain `m_sending` bool. It sets the flag before `HttpClient::POST` and clears it at the top of both the success and failure lambdas. That stops a second request, but `sureButton` never changes state, so a tap during the request is dropped without any feedback. The same set-and-reset pattern appears in the login, register and SMS-code controllers, and in each of them a callback that forgets to clear the flag would lock the screen for good.

I want to replace the bool with a shared `InFlightGuard` object, parented to the controller and created in `viewDidLoad` right after `sureButton` is wired up. `setButton(sureButton)` hands the button to the guard. `begin(this)` marks the request as started, and wrapping the two callbacks in `success(...)` and `failure(...)` should end the in-flight state however the request finishes, so the callbacks no longer reset anything themselves. I could simply add `sureButton->setEnabled(...)` calls next to the existing flag writes, but that would double the bookkeeping in every callback on four screens. Putting it in one object makes the reset impossible to forget. I still check `isInFlight()` before `valueValidated()` and `StatusOverlay::showWithStatus`, so a repeated tap neither shows the overlay again nor re-runs validation.

The body of the success handler stays the same: dismiss the overlay, bail out if `login::hasLeft(this)` or the response is not a success, otherwise show the tint, store the new digest with `LoginSettings::setPasswordDigest` and pop the navigation stack. A rejected response returns early, and the guard must still re-enable the button in that case so the user can correct the old password and try again. The failure lambda no longer needs `this` once the flag is gone. Because the guard is a child of the controller, it goes away with the screen. I still need to check whether the wrappers tolerate the controller being popped inside the success callback. The header has to lose `m_sending` and gain an `m_sendGuard` pointer, and the sibling controllers need the matching conversion.

A test should pin down several things. Two quick taps send exactly one `user/updatePassword` request. `sureButton` is disabled while that request is pending. The button is enabled again after a network failure and after a non-success response. A tap that fails validation never begins the guard or disables the button.